The end-to-end tests for stamping read each page's decoded content stream with qpdf, but this logic is copied in at least two places. One copy lives as a file-local helper in the stamp-verbs test. The other lives in the text-stamp test helpers, where the header/footer and text-stamp tests pick it up. The copies are identical and can drift apart, and any new test that wants page contents has to copy it again or pull in the text-stamp helpers. The shared test kit should offer this read once, and every test that inspects page contents should use it.

Right now there are two identical `Contents(path)` functions. Each opens the file with `QPDF::processFile` and walks `QPDFPageDocumentHelper::getAllPages()`. For every page it pipes the contents through a `Pl_String` sink into a string and collects one string per page. One copy is in an anonymous namespace in the stamp-verbs test. The other is declared in the text-stamp helper header and defined in its source file. The header/footer and text-stamp tests reach the second copy through that header. Both compute the same thing, which is the duplication I want gone.

The natural home is the general test kit, the header with `MakePdf`, `Utf16BeText` and `Count`. It already links qpdf and is meant for helpers any test can use. Keeping the function in the text-stamp helpers would still force unrelated tests to include stamp-specific code. Those helpers are about turned pages, resources, rendering and text extraction, so a generic page-content read doesn't belong there. I'm naming it `PageContents` in the `qbkit` namespace. A bare `Contents` is too vague once it sits next to other kit functions.

The move itself is mechanical. I add the declaration, with a comment saying it returns every page's decoded content stream, to the kit header. I move the body into the kit source and add the `Pl_String` and `QPDFPageDocumentHelper` includes there. Then I delete both old copies. In the stamp-verbs test I also drop its qpdf includes, since nothing else there needs them, and add `using qbkit::PageContents` so the calls stay short. The text-stamp helper source loses its `Pl_String` include but keeps the other qpdf headers, because `FillOpacities` and the font reader still use qpdf. Its header comment should no longer claim that page contents are read there; it should mention resources instead. Every call site in the text-stamp and header/footer tests becomes `qbkit::PageContents(pdf)`. That includes the failure messages that print page 0.

There are no edge cases in behaviour. The body moves unchanged, so a page with no content still yields an empty string and the order still follows `getAllPages`. I still need to check that both the text-stamp and header/footer test files include the kit header, directly or through the helper header. If not, I'll add the include so `qbkit::PageContents` resolves. I also need to make sure no other test still calls the old `Contents`.

No new test is needed. The existing assertions on tags such as `tagT`, `Korv_pagenum`, `Korv_Ft_Center` and `korvqnmasktag1_lt` already check what the function returns. If they build and pass unchanged against the shared version, that confirms the move.